Splitting a talk or audiobook with `mp3cut split --every` cuts at fixed times, often mid-word. Users want each fixed step point moved to the middle of a nearby quiet stretch when one lies within a given number of seconds. Points with no silence nearby should stay where they are. The option should be rejected with the other split methods.

Right now, `Segments` picks exactly one of --at, --every, --size and --silence. For --every it calls `list.Plan(0, length, *step)`, which lays cuts at fixed multiples of the step and ignores the audio. The --silence path already has silence detection, with --threshold and --min-silence. So I add an --adjust SECONDS option valid only with --every. It computes the plain step points with `PlanCutPoints`, scans silences with `FindSilences` using the same threshold and minimum-silence defaults, and moves each point to the middle of the nearest silence within the window via `AdjustToSilences`, feeding the result to `PlanTimes`. A decode error fails as unreadable input. Using --adjust without --every is a usage error, exit 2. It also needs an entry in `WithValue` and in the usage text.

The test on talk.mp3 should pin down four things. With a 3 s step and --adjust 1, the point at 3 s moves to the silence at 2.75 s, so the first part is about 2.75 s long. The point at 6 s has no silence near it and stays, so the second part is about 3.25 s long. Three parts come out. Combining --at with --adjust exits with status 2.